Welding large scans costs more memory and time than it needs to. The weld's hash table is kept at most half full, so it doubles early and can reach hundreds of megabytes on big meshes. Every load also runs a second compaction pass, even when nothing collapsed. Loading large scans should use less memory and be faster, with the same output.

Today ExactWeld grows whenever (points + incoming) * 2 exceeds the slot count, both in insert and in each batch of insertMany, and capacityFor sizes the initial table the same way. With linear probing, chains stay short well past 50 % load. I'll raise the limit to 70 % and put it in one private helper, full(more), so that insert and insertMany cannot drift apart. I won't just change each inline condition. capacityFor has to use the same 7/10 ratio, or a table sized for the expected count would grow right away. The weld caller's estimate also needs tuning, since a larger padding would waste the gain.

The caller copies into a grouped buffer and then always runs compactTriangles. If no triangle has two equal corner groups, the groups are already numbered in first-use order. In that case I can write the groups straight into faces and move the points out with a new takePoints(), skipping the second pass. Collapsed triangles still go through compaction. Tests should check the output against the old path, both with and without degenerate triangles, and across a resize boundary.